Loading a large library file costs more than it should in the reading step alone. The whole file is read into an ordinary growable byte buffer. For a library of many megabytes, that means one page fault for every small page touched. The memory may also stay with the process after the load instead of going back to the system. The load should read big libraries with far fewer faults and give the memory back once decoding is done. Everything else should stay as it is: retries when the file changes mid-read, error messages, and the padding the decoder expects.

Today `readWhole` sizes a `QByteArray` to the expected file size plus one byte plus the reader's padding. The extra byte is there so that a file that grew shows up as having grown. When the buffer fills, it grows by at least 64 KiB or by its own size. Reading uses `pread` with an explicit offset and retries on EINTR, then zeroes the padding after the text. `LibraryFile::load` calls this up to three times and compares the `stat` taken before and after the read. If the file is unchanged, it hands `constData()`, the size and the buffer's full size to `decodeBytes` as the readable capacity.

The cost is in the memory itself. A `QByteArray` of tens of megabytes comes from the general allocator. Every 4 KiB page faults in separately as `pread` writes into it, and whether the memory returns to the system after the load depends on the allocator. I want a buffer that, above some size, is an anonymous private mapping rounded up to a 2 MiB multiple and marked with `madvise(MADV_HUGEPAGE)` where the constant exists. The kernel can then back it with huge pages, so a big read takes a few dozen faults, and `munmap` returns all of it the moment the buffer dies. Below 2 MiB, or when `mmap` fails, plain `malloc` is fine and not worse than today.

Mapping the file itself would save the copy, but the comment in `load` gives the reason for reading instead: a file another program shrinks mid-read should give a short read, not a fault. That reason still holds, so I keep `pread` into anonymous memory and only change where that memory comes from. I also don't want to keep `QByteArray` and try to hint to it, because there is no control over its allocation. A small move-less RAII class that owns either a mapping or a malloc block, with `grow(capacity, kept)` copying the kept prefix, is enough. Copy construction and assignment are deleted, and the destructor releases whichever kind of block it holds.

There are edge cases. `grow` can fail, where `resize` would have thrown or aborted, so `readWhole` must report it. I set errno to ENOMEM and return false, and `load` then produces its usual "couldn't be read" message through `qt_error_string(errno)`. The capacity the buffer reports is the rounded mapping size, not the requested one. That only adds slack, and `decodeBytes` receives it as capacity, which means more readable bytes than the size, so the padding guarantee holds. On a retry, the buffer is reused when it is already large enough. It is grown only if the file's new expected size needs more, and it copies nothing because `kept` is 0. Growth mid-read copies `size` bytes, the prefix already read, before releasing the old block. `release` must tell `munmap` and `free` apart with a flag, and it resets everything so a second release is harmless. Zeroing the padding still happens at end of file. A fresh mapping is already zero, but malloc memory is not.

I need `<sys/mman.h>` for the mapping calls and `<cstdlib>` for malloc and free. `decodeBytes` now receives a `char*` instead of `constData()`. It probably takes a const pointer, but that is worth a glance. The scanner and sink work elsewhere is separate and doesn't depend on this buffer. It does, though, rely on readable bytes following the document, which the padding and capacity still provide.

For tests, I would pin down that files both below and above 2 MiB load to the same library as before. A file larger than a few huge pages should exercise the mapped path. A file that grows between the `stat` and the read should force the growth branch and a retry. Loads of an empty file, and of a file whose size sits exactly on a 2 MiB boundary minus padding, should round-trip. The existing error-path test for unreadable files should still produce the same message.